The calendar data code carries its own copies of clock-minute helpers: a minute-of-day function, a time-text-to-minutes parser with odd rules ("00:25" reads as 0), and a minutes-to-time-text formatter that clamps its argument in place. The alarm code holds a near-identical minute-of-day helper. Two sources of truth for the same arithmetic invite drift. Wanted: one shared home for minute arithmetic that the calendar code uses, and the calendar helpers that no longer have callers dropped. The reminders-due-now query must stay exactly as it is.

Today `CurrentRemindersQuery` builds its stamp from `KeyMinutes(TimeTextToMinutes(now))`. The `QDateTime` overload of `TimeTextToMinutes` just forwards to `MinutesOfDay`, which computes hour * 60 + minute. The alarm rules have their own `MinuteOfDay` with the same body. Alongside these sit `MinuteBoundaries` and `AlarmMoment`, which are general wall-clock arithmetic rather than alarm policy. The sensible home is the core time-formatting module, since the calendar code already includes it and the data layer depends on core, not the other way round. Keeping the calendar copy and having the alarm code call into the data layer would reverse that direction.

Once reading a reminder builds its activity moment from EVENTDATE and STARTTIME alone, the display texts are never parsed back. The string overload of `TimeTextToMinutes`, with its leading-number quirk and its `ok` flag, and `MinutesToTimeText`, with its in-out clamp to 1439 and its "Timeless" result for negatives, then probably have no callers. I still need to search the project to confirm before deleting them and their declarations. Their tests in the calendar test file go with them.

The query stamp has to stay the same. `MinuteOfDay` drops the seconds exactly as `MinutesOfDay` did, so 23:59:59 still gives 1439 and 00:25 gives 25. The include paths here also change to the folder-prefixed form (`data/calendar.h`, `core/time_format.h`). The existing `CurrentReminders` test should keep passing unchanged. In the core tests, `MinuteOfDay` should be pinned at 10:00 → 600, 23:59:59 → 1439 and 00:25 → 25.